The rates calculation only builds where long double is the x87 extended format with a 64-bit significand. On any other host, such as one where long double is plain double or a 128-bit format, compilation stops with an #error. We want the program to build and run on every host and print exactly the figures an x86-64 machine prints, bit for bit. That includes the extended-precision real rate, its rounding to single, the single-precision difference, and the deviation. Results must not depend on where the program is built.

Today this file computes the real rate directly in long double. Each step is its own statement, so each is one extended operation rounded to nearest with ties to even. Volatile stores force the roundings to float and double even when the compiler keeps values in 80-bit registers. The nominal minus inflation difference is one single-precision subtraction through a volatile float. The deviation is formed from the two stored singles, not from the extended result. All of this relies on the #error guard checking LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384, so any other long double shape stops the build.

Relaxing the guard and accepting the native long double would build everywhere but print different figures, and that defeats the point. The extended arithmetic has to exist in software wherever the hardware lacks it. I still keep the native path on x87 hosts. It is the reference the software version must match, and it avoids making the common host slower. The choice between the two happens at compile time through a selection flag from extended_select.h, which rates.h includes. This file becomes a thin dispatcher with compute_real_rate and compute_figures forwarding to either the x87 chain or the software chain.

I move the current volatile-based code, along with its format check, into the x87 chain unchanged in behaviour. The software chain must reproduce the x87 extended steps and the SSE-style single subtraction exactly. compute_real_rate now returns ExtendedReal instead of long double, so every caller that prints or stores it probably needs a look. A test should build both chains on an x86-64 host and compare every output bit for bit across many inputs. Those inputs should include ties in the extended rounding, negative rates, inflation near -100, and very small or very large magnitudes.